The filter program analysis lives in a header named after its result type, and the batched-run check is a member of that result. We want it under a name that matches the analysing step, with the check as a free function, so the analysis record stays plain data. Every includer and caller must follow.

Today the sampling test pulls in the ProgramAnalysis header and asks analysis.RunsBatched() as a member of the ProgramAnalysis record. The same member call appears across the project: the path test, the JIT code-generation test, the fuzzer, the preview runner, the JIT refusal text, the engine description and MakeReadyProgram/RunFilterRange. Moving the check out to a free RunsBatched(analysis) beside AnalyseProgram, in a header named for that function, keeps the record as fields only. I am not adding a forwarding member, because that would leave two spellings in use.

In this file I only need to point the include at the new header and turn the member call into RunsBatched(analysis). The assertions on SamplesAnywhere, ReadsPixels and the "; reach: anywhere" text stay as they are. The behaviour should not change, so the existing checks are enough: the same programs must still report batched or not batched as before. Other includes are moving to document/, state/ and files/ at the same time, and each file still needs a look.